The restoreHandsOutNoOneElsesRights test checks that a folder already on disk keeps its mode and its time after a restore. But the archive also puts a file inside that folder, which probably changes the folder's time. The test should check only the folder's mode and time.

Right now the test archive holds "private/" with 0777 and also "private/inner.txt" with 0644. After the restore, the test checks that "private" still has mode 0700. It checks that inner.txt holds "payload\n". Then it stats rawTarget + "/private" to check that the folder's time has not moved. These checks work against each other. When the restore writes inner.txt into the folder, the folder's modification time probably changes. So the time check is either wrong or only passes by luck of timing. The inner file also checks something unrelated, namely that content gets restored, which other tests probably cover already.

I will drop the inner.txt entry from the archive and drop its content check. Then "private/" in the archive only tries to change the existing folder's mode. The test pins down one thing: the folder stays 0700 and its stat time matches what it was before. The other entries, such as the escape path, the escape-sequence file name and the sticky shared folder, stay as they are.